Several files each carry their own private helper that reads text as a number and yields zero when the text isn't numeric. These copies can drift apart. Every place should read such text the same way, through one shared conversion.

In this file, an anonymous-namespace numberOf asks ReadsAsNumber whether the QVariant of the text is a number and returns the value, or 0.0 if it isn't. wholeOf rounds that result half-even to a long. BackUpSessions uses numberOf for the five numeric columns and wholeOf for the last two. Other files keep near-identical copies: numberOf and isNumber in the payout code, and number in the wizard checks. The duplication is the problem. I'll drop the local helper and call NzDouble, the shared null-to-zero conversion that goes with the NzInteger the wizard already uses. I'll keep wholeOf, because the half-even rounding to long is specific to this file, and just feed it NzDouble.

I'm assuming NzDouble accepts a QString and gives 0 for anything that isn't a number, exactly like the local helper. That needs a check. A test should confirm that BackUpSessions turns blank or non-numeric cells into 0. It should also confirm that half-way values in the last two columns round to even.